The obsmerge program keeps its first input's name in a file-scope global, only so the last-resort failure message can name that input. The global has to be copied at the right moment inside run, and it can fall out of step with the settings. obsmerge also builds its list of planned grid, colour-table and gridding-log names in a hand-written loop, and the same loop exists in ipdgrids. The last-resort message should name the input straight from the run's own settings, with no global. The grid output list should come from one shared place, so the programs cannot drift apart.

Right now obsmerge::run creates the settings inside the file-local ::run. That function copies the trimmed first DATFIL entry into g_input just after argument scanning and the dialogue. The lambda handed to plat::run_guarded reads that global. The message can only name the input if the copy has already run, and the global lives at file scope for no other reason. I plan to create the ObsMergeSettings in obsmerge::run and pass it to ::run by reference. Both lambdas capture it by reference already, so the last-resort lambda can work the name out on demand. It returns an empty string when DATFIL is empty, which matches the global's default when no input was named. It applies name_trimmed_nul to the front entry, as the copy did. A failure before any input is known still gives an empty name. A failure after the dialogue now shows whatever the settings hold, which is the same value the copy would have taken.

In output_names the loop pushes minc_grid_file for each job and the table name when a table exists. It collects the logs through minc_add_log_name and appends them at the end. The ipdgrids run has the same loop over its Grid jobs, and it is being moved to pass its settings the same way. I'll put this logic into survey::grid_job_outputs, beside grid_jobs, and call it from both places. That way the rule of grids and tables first, then each log once, has only one definition. The DOMAXDIFF early return stays as it is.

A test should check that the output list for a normal obsmerge run keeps the same names in the same order. It should also check that a failure before input naming still produces a message with an empty input name.